When the stored password contains a semicolon, registering the extension breaks. The custom action data is cut at every semicolon, so the password reaches the tool in pieces and the fields after it shift. The tool should get the password whole, the later fields unchanged, and the password never written to the log.

The register action probably reads its custom action data (product, server, port, user, password, log folder) by tokenizing at each semicolon, as Util_Tokenize does. A password like "Cnry;91;tail-5e0c" then becomes three tokens. -P gets only "Cnry", "91" probably lands where the log folder belongs, and the real folder is dropped. Quoting cannot solve this, because the data is joined without escapes before it reaches the action. The fields around the secret are fixed in number, though. So I will split a fixed count from the left and a fixed count from the right, and keep everything between them, semicolons included, as the secret. That is what the shared Util_SplitAroundSecret helper is for. The register action needs to use it and take only the log folder after the password.

For the action, the test stages a password with two separators. It checks that -P carries the exact string and that -L is still "C:\T\". It also checks that the password's tail does not show up in the raw log, so the masking still covers the whole value. The helper's own cases cover an empty secret, a trailing separator, and data with too few separators, which splits from the left and pads with empty fields.